Expanding a node into one child per tuple is costly on large tables. Each tuple node gets a full one-tuple selection of its own at once, so a big tree holds a node and a selection for every tuple, even though most of those selections are never read. Tuple nodes should cost little more than the node itself until someone asks for a node's selection. Asking should still return the same one-tuple selection, and must work when several threads read one tree at once. Code that walks every tuple node also needs a cheap way to get a node's rowid without creating anything.

Today `expandTuples()` loops over the node's selection. For each tuple it copies the parent selection with `new CsmSelection(*selection_)`, adds the single rowid inline, and stores it in a new child's `Ref<CsmSelection> selection_`. The static_asserts at the top of the file state the result: a big tree pays for a node and a one-tuple selection per tuple. The cost is eager and paid for every tuple, while most callers never touch a leaf's selection.

I want a tuple node to keep only what it needs to build its selection later, and `selection()` to build it on first use. The space available is one pointer-sized word, because the node must not grow past its size bound. Holding a `SqlTable*` next to the rowid would need a second word. Holding a ref to the parent selection has the same problem, since a pointer and a rowid do not fit in 64 bits. So the word becomes tagged. With the low bit clear it is a counted `CsmSelection*`. With the low bit set it holds the rowid in the upper 32 bits and the index of a table slot above the marker. A process-wide slot table holds a ref on each `SqlTable` while any of its tuple nodes is still pending, so the table and its database stay alive. The number of slots is capped at 1024. When every slot holds another table, or there is no table handle, or the selection is empty, expansion falls back to the eager path, so correctness never depends on getting a slot. Storing the rowid as a 32-bit value is fine because `tupleAt` returns an `int`. I also add a static_assert that `uintptr_t` is 64 bits.

Concurrency is the main subtlety. The header promises that `selection()` is safe when several threads read one tree, so the word becomes a mutable `std::atomic<uintptr_t>`. `makeTupleSelection()` builds a candidate and tries a CAS. The winner drops its slot's pending count. The loser releases its candidate and returns the pointer now in the word. For the slots, taking one and freeing one happens under a mutex, while pending counts are atomic. When `drop` brings a count to zero it has to re-check under the lock, because another tree may have acquired the same table again in the meantime. The table's `release()` runs after the lock is dropped, since it may close the database.

Every place that assigned `selection_`, save `clone()` and the pending tuple nodes, has to go through one `resetSelection(word)`, which exchanges the word and frees the old value: drop the slot if it was pending, release it if it was a pointer. That covers the destructor (previously defaulted), `clearChildren`, `setSelection`, the cluster children in `applyAlgorithm`, and the eager path. `applyAlgorithm` reads through `selection()` so a pending node builds its selection before running. `clone()` cannot copy a pending word without also counting the slot again, so the clone builds the selection first and shares the pointer. `tupleId()` reads the rowid straight from a pending word, or from a one-tuple selection, and never builds anything.

Outside this file, the change needs a `CsmSelection(SqlTable*, int rowid)` constructor, `tableHandle()` on the selection, and `ref()`/`release()` on `SqlTable`. Whether a selection built from the table matches the old copy of the parent, for example in label or ordering state, still needs a look.

Tests should check several things. After expansion, `tupleId()` gives each rowid without creating selections. `selection()` returns a one-tuple selection with the right id, and returns the same pointer on later calls. Many threads calling it on the same node get one shared pointer. A clone of a pending node works after the source is destroyed. Destroying the tree lets the table, and with it the database, go. Expanding, freeing, and expanding the same table again reuses its slot correctly.